The ODBC importer's batched inserts misbehave in three ways. A batch is capped only by record count and the parameter limit, so long text values such as documents or JSON can pile hundreds of megabytes into one batch, and databases that cap the rows of one VALUES list are not respected. One failed batch whose records all succeed alone (a lock, a timeout) switches multi-row inserts off for the rest of the run. And when the connection dies, every record is retried and logs the same error. Batches should stay bounded, fall back only when the driver truly refuses them, and report a lost connection once.

Today StartBatches picks a row count from the setting or a per-DBMS default, then trims it to OdbcParameterLimit(FDbc) / FRowParams. QueueInsert flushes only when FPending reaches FBatchRows. In FlushInserts, a failed ExecuteBatch leads to writing each record alone through WriteRow, and if none of them fails, FMultiRow is cleared with an informational log line. So the only signal that the driver "does not take" the multi-row form is that the single-record path worked. That conflates a transient failure with a refusal of the statement's form. It also misses the opposite case: if the driver refuses the form but one record has bad data, failed is non-zero and the importer keeps retrying the multi-row insert on every batch.

For size, I track the characters of the values taken into the batch: SetValue adds F.Value.size() once the slot accepts the value, and QueueInsert flushes when the count reaches a fixed cap of 4 << 20 characters, as well as on the row count. The check is >=, so a batch can overshoot by at most one record's values. That is fine, because the aim is only to stop runaway memory use. The counter has to be reset in StartBatches, in the Done guard of FlushInserts, and on each record in the one-at-a-time path, so it cannot carry over. For limits, I replace OdbcParameterLimit with OdbcStatementLimits and apply both its Rows and its Parameters bounds. A wide table still ends with no multi-row statement when fewer than two records fit.

For fallback, ExecuteBatch gains a Refused out-parameter. A batch that succeeds sets FMultiRowWorked. That flag is reset in StartBatches, so it covers one run. On failure, Refused is true only when the form has never worked this run, the connection is not lost, and OdbcStatementRefused classifies the error as a refusal of the form itself. Once a multi-row insert has gone through, any later failure is by definition about data or the moment. FlushInserts then switches off FMultiRow on Refused alone, not on whether the single writes succeeded. I prefer this to keeping the "all records passed alone" heuristic, because that heuristic is wrong in both directions.

For a dead connection, the importer base gains NoteLostConnection, fed from ExecuteQuietly and the other ODBC failure points. In ExecuteBatch, a PrepareBatch failure for the tail statement must note it too, since no statement handle is left to ask. FlushInserts then reports each remaining record as failed without calling WriteRow once LostConnection() is non-empty. Log stops passing further errors to WriteToLog after the loss, so the user sees the cause once. FLastError is still updated. The lost state must be cleared in Connect, ConnectForScript and OpenExport.

The header comment on ExecuteBatch needs updating for the new parameter. The per-field FMultiRowWorked and FPendingChars declarations belong beside FPending. Any other caller of OdbcParameterLimit probably needs a look after the rename.

Tests should cover several cases. A table with large text values should flush well before the row count is reached. A driver whose VALUES-row limit is below the configured batch size should get batches at that limit. A first batch refused for syntax should switch to one-at-a-time and log the information line. A first batch failing on bad data, with a non-refusal error, should keep multi-row on. A failure after a successful batch should never switch it off, even on a refusal-like error. A connection dropped mid-batch should attempt no single-record writes and log the error only once.